Downloading from the vario over the serial line is fragile and says too little. The Cancel command in the vario menu does nothing, so a user cannot stop a long transfer. A slow instrument that answers late is treated as silent and the download gives up. A barograph block that loses a byte on the line (the stream has no checksum) can store shifted heights. At the end the user is not told what was added. Wanted: a working cancel, patience with late answers, no corrupted samples, lost samples and broken traces counted, and a summary of how many flights and barograph traces were added.

Today the link header pulls in the full store interface, although it probably only needs the narrower sink. The link offers Abort but nothing a user-facing cancel can call, and the commands layer's CancelTransfer has an empty body. The commands layer also works out the progress itself, by reading RecordNumber, TraceCount and LogNumber and knowing that traces are fetched from the highest number down. That logic belongs in the link. So I'll add a Progress value with a maximum of 0 while the length is unknown, and have UpdateProgress only copy it onto the bar. Cancel behaves like Abort, but it sets the status "Download cancelled" so the user sees why the transfer stopped.

For slow instruments, the command mechanism counts tries and gives up when they are spent. I want to track two counts: the ticks since the current command was first sent, and the longest an answer has taken during this transfer. The longest time is capped by kMaxAnswerTicks so one very late answer cannot stretch every wait. When the tries run out and the current count is still within that longest time plus kAnswerTickMargin, the link keeps waiting instead of failing. A simpler option would be a larger try count, but that would send more commands to a device that is busy replying, and the extra replies would cross on the line. The longest time resets when each download starts, and the ticks since the current command whenever a command is set.

The log download needs a clearer end. A single bool for whether the end came after a failure cannot tell three cases apart. The download can reach an unused slot or a flight that was already stored. It can run past the last slot. Or it can stop on a record it cannot read. An enum LogEnd with Natural, LastSlot and Garbled covers these. Keeping the last stored reply, with a small budget for late repeats (kLateRepeatBudget) and garbled repeats (kGarbledRepeats), lets me recognise a duplicated answer and retry a garbled one a few times before giving up.

The barograph path is where data gets corrupted. RepeatSample is to be replaced by block-level handling. OpenBlock notes the block's marker and its byte count. Samples go into a pending list and are stored by StoreBlock only once every announced byte has arrived. A short block goes to DropShortBlock instead, and its samples add to samplesLost_. If a trace's start is lost, SkipTrace reads and drops the rest of that trace. Traces that stop before their end go into brokenTraces_ so the final status can name them. EndBarographDownload becomes the single place where a barograph download finishes.

Counting what was added needs a flag per trace recording whether it stored any new sample, plus running totals. These are exposed as FlightsAdded and TracesAdded, and the commands layer appends a short "N flights, M barograph traces added" text to the status when the transfer finishes. All the new state must be cleared in both Start functions, because otherwise a second download would report stale counts and old broken traces.

Tests should use an emulated device that can delay its replies by a number of ticks, so I can pin down that a late answer within the margin is still accepted. They should also cut the line after a byte budget, either going silent or with the port vanishing. That lets me check that no shifted height is stored, that SamplesLost counts the dropped block, and that the rows after each reply stay consistent. A test should also check that Cancel closes the port and sets the cancel status, and that the added counts match what the logbook gained.